The canvas and the movie backend each have their own hand-rolled way of waiting for the frame clock's "after-paint" signal. Each one keeps a raw clock pointer and a handler id, and disconnects by hand in several places: on the paint, on teardown, and when the widget leaves the window. The two copies are nearly identical and easy to get subtly wrong, for example by forgetting to reset a field or by leaving a handler attached to an object that is gone. I want one shared, self-cleaning way to run a callback once after the next painted frame, used in both places, with no change in behaviour.

Today `Canvas::snapshot` connects to the widget's frame clock on the first frame with a tree. It connects only when `!m_painted && !m_afterPaintId` and when `gtk_widget_get_frame_clock` returns a clock. It stores the clock in `m_paintClock`. `didPaint` then disconnects, zeroes both fields, sets `m_painted` and runs the queued `m_afterFirstPaint` calls. The destructor also disconnects if a handler is still pending. `MovieBackend` repeats the same pattern with `m_afterPaintId`, `m_paintClock`, `picturePainted` and `stopWaitingForPaint`. Two copies of a one-shot signal subscription invite drift. The canvas even stores its clock as `void*` while the movie backend uses `GdkFrameClock*`.

I'm moving this into a small shared helper, `AfterPaint` in the shell directory. It has `wait(clock, callback)`, `isWaiting()` and `cancel()`, and it presumably disconnects itself after firing and on destruction. Each owner then holds one member and loses the file-local `onAfterPaint` trampolines. `didPaint` no longer needs to disconnect anything, so it becomes private and only the lambda calls it. The destructor calls `m_firstPaint.cancel()` explicitly, because the callback captures `this` and other teardown follows. `takeOffWindow` does the same for the movie. I'd rather have a reusable object than a templated free function, because the connection state has to live somewhere owned. A member gives it the owner's lifetime.

The main edge case is a null clock. The old code skipped connecting when the widget had none, and `wait` now receives whatever `gtk_widget_get_frame_clock` returns. The helper must tolerate null and leave itself not waiting, so the next snapshot retries the way it did before. I need to check that. Another is the callback running a queued call that cancels the helper or re-waits it from inside the signal. The helper should clear its state before invoking. Tests should pin down that `afterFirstPaint` calls run exactly once after the first painted tree frame and never after destruction. For the movie, first-picture calls should fire after the paint and be dropped when the widget leaves the window.